The clean-up sheet in the menu bar lets people enable automatic clean-up and pick an interval and choices, but nothing ever runs it. Automatic clean-up should actually run on its schedule, and edits in the sheet should take effect at once, without a restart.

Today AppState builds the client, the monitor engine and the backend manager, and nothing else. Nothing owns a schedule for automatic clean-up. The menu bar's AutomationSettings holds the user's choices, but no component acts on them. So I want AppState to own one AutoCleanSchedule, next to the client and with the same lifetime as the client. The menu bar reaches it through autoClean(), QML through the menu bar's autoCleanSchedule property, and the settings' changed signal triggers reschedule.

I inject the schedule's dependencies instead of letting it call things directly. It sends commands through a lambda that forwards to m_client->executeCommand and passes the context along for reply lifetime. It reads free disk, available RAM and memory use from SystemResources as plain function values. It gets a UTC clock lambda. Injecting these means a test can feed a fake clock and fake resource readings. A test can also make a command never answer, through the fake backend's silentCommands, to pin down that a stalled clean-up doesn't wedge the schedule. Tests should also show that a change in settings reschedules right away.